Every paint, click and key press lays a text field's contents out again from scratch, shaping the whole text each time. In a long line, typing costs as much as laying out the entire line. A field asked for the same text, font, colour and room should reuse what was already measured. A change to any of them must still give a fresh, correct layout.

Today `FieldTextLayout::line` and `wrapped` each build a `TextFrame` from the text, font, colour and container. Then `measure` copies the text and builds `CaretStops` for every line. That runs on each paint, click and key. I want to keep the last few measured results and hand back a shared one when text, font, colour and container all match. The frame, text and stops move into one immutable `Measured` held by `shared_ptr`, so a layout can share it without copying. `frame()` and a new `stops()` accessor read from it. I keep a small thread-local list of 8, ordered by most recent use, because a window shows few fields at once. This is simpler than a map keyed on text. On a hit, the entry rotates to the end; when the list is full, the oldest entry is dropped. `Font` and `TextContainer` probably need equality for this; that still needs a check.

The risk is a stale hit, where the cache serves a frame laid out for another width or font. So the test should lay out one name repeatedly while changing the room width and the font, and check that truncation follows each step. It should also check that a same-length text with different glyphs (capitals) gets its own caret positions, and that the first text's caret end comes back exactly the same.